The report-heading code and the files around it have lines well past the project's column limit. There are long ternaries returning heading strings, a one-line case returning the UTM label, and a case label with its own break line. Other files have the same problem: message constants, test expectations and helper functions in the test code. Reviews and side-by-side diffs are awkward, and the layout varies from file to file. The code should be reformatted to one consistent width and style, with no change to any produced string or behaviour, so the existing report tests pass unchanged.

ReportFormText and ColumnHeading build the labels and column headings for the report. Several of their returns are single long lines. The English/French choices for the metric and feet headings sit in one ternary each. The XY case returns "UTM X,Y" or "UTM Y,X" with the province appended in one statement. Most of these lines run past the width the rest of the project seems to use. The formatting is also mixed: CoordForm::None has its break on a separate line in ColumnHeading but on the same line in ReportFormText. Nothing is wrong with the logic. The problem is purely layout, and it repeats in the keyboard model's message constants and in the report and route test helpers.

I plan to apply the formatter's layout across these files instead of hand-wrapping a few lines. That gives one consistent result and prevents drift later. Inside ColumnHeading, this means breaking each ternary before the colon so the English and French strings line up. The XY return goes onto its own line under the case label, and the None case is joined with its break. The EN text in ReportFormText is instead joined onto one line after the equals sign.

The thing to watch is the string literals. Splitting kUtmWarningEn into adjacent literals must keep every space, so the break has to come after "being " with the trailing blank inside the first literal. The padded headings such as "POINT      NORD (pi.)       EST (pi.)" must not be touched at all, because the column positions matter. No conditions or branch order should change. The tests are the check here. The ReportHeadingsTest expectations for the French feet headings in the output section versus elsewhere, the Placed rows, and the DelimitedRow cases should all still pass with identical expected strings, now simply wrapped.